When someone types a value into a picture field with the picture's own separators, such as a zip code with its dash ("98370-1000") or a phone number with its parentheses, space and dash, the text that ends up in the field is probably shifted or refused. It should look the same as when only the digits are typed. Range ends like "98370-" come from these fields, so the typed form must land where the picture expects it.

As I understand the current typing into a picture, each key is checked against the place at the cursor. In a "c" place any character is taken as it is. So a dash typed early into "ccccc-cccc" probably sits in a character place, and everything after it moves one place along. In an "n" place the "(" of a phone number is probably refused. I want a typed character that equals the picture's next separator to move the cursor past that separator. This should hold whether the cursor is on a digit place or a character place. Places that were skipped stay blank, and the next keys fill the places after the separator. So "9837-12" shows "9837 -12  " and "98370-" shows "98370-    ".

Taking every separator out of the typed text first would be simpler, but it would lose where the user put the dash. It would also wrongly drop a space that is real data, as in "V6B 3K9". That space must stay a character, because the picture has no space separator there, giving "V6B 3-K9  ". Leading literals such as "(" and the ") " pair also have to be taken this way. The test should pin down all of these for both masks, including digits typed with no separators at all.